Validating a manifest for a fresh instance spends a large share of its time allocating memory just to detect repeated file paths for the platform. Every platform file costs at least one allocation, so validation slows as manifests grow. I want this duplicate check to stop allocating once per file. Its behaviour must not change. A path repeated among the platform's files is still refused with the repeated-file error. Paths that differ only in letter case still count as different files. Files for other platforms may still share a path.

Today `validate_manifest` builds a `PathSet`, which is a `std::unordered_set<std::string_view>`, and reserves it to the manifest's file count. `check_files` inserts each platform file's path and reads `.second` to spot a repeat. Reserving only sizes the bucket array. A node-based set still allocates a node on every insert, so the cost grows by one heap allocation per platform file. That is the per-file overhead I want gone.

The set already holds views into the manifest's own strings, so the keys themselves need no storage. I'll replace the node set with a small open-addressing table. It is a single vector of `string_view` slots, sized once in the constructor from the most paths it can ever hold, and it uses linear probing. The slot count starts at 16 and doubles until it is at least twice the path count, so the table is at most half full. That keeps probes short, and because there is always an empty slot, the probe loop in `slot_of` always terminates. Comparison stays byte for byte through `string_view` equality and `std::hash<std::string_view>`, so case-differing paths stay distinct. `insert` returns a plain bool, and the call in `check_files` changes to match. I'll also give it a `contains` for lookups. I prefer this to a better-reserved standard set or a sorted vector. The standard set can't avoid its nodes, and sorting would move the error check away from the point where each file is inserted.

One edge case is an empty path. I mark an empty slot by null data rather than zero length. An empty `std::string`'s view has non-null data, so a file with an empty path is still stored and still caught if it repeats. This relies on `file.path` being a real string and never a default view, and I should check that. The views must also not outlive the manifest, which holds because the table is local to `validate_manifest`. A manifest with no files still gets 16 slots, which is harmless.

Tests should cover these cases. A repeated platform path fails with `REPEATED_BUILD_FILE`. Two paths differing only in case both pass. Other-platform files may share a path. A repeated empty path is caught. A manifest with many files, enough to force collisions and wrap-around, validates correctly.